Every drawing call the graph makes goes straight into its picture at once, even when several renders happen before the control is next shown. That work is wasted when nothing reads the picture in between. Drawing into the picture should happen only when something needs it: a repaint or a copy to the clipboard. What users see and copy must stay the same.

Today ActiveCanvas hands out pictureCanvas_ whenever no override is set, so every render draws directly into picture_. paintEvent and CopyGraphToClipboard then read picture_ as it stands. I want a recording canvas that wraps pictureCanvas_ and picture_. ActiveCanvas returns it in place of the real canvas. It holds the calls until a Draw plays them into the image. I defer at the canvas boundary rather than inside each renderer because all renderers already draw through the Canvas interface, so none of them need to change. A canvasOverride_ still bypasses the deferral, which keeps the override path as it is.

The key rule is that nothing may read picture_ before the pending calls are drawn. So paintEvent flushes first, and a const Picture() accessor flushes and returns the image. The clipboard copy goes through that accessor. Any other code that reads picture_ directly probably needs the same treatment, and I still have to check for it. Pending calls also have to be thrown away before the real canvas is finished. That matters in the destructor and in ResizeGraph, which rebuilds FBitmap at the new size, because calls recorded for the old picture can no longer be seen. Tests should check three things. A render followed by a clipboard copy with no repaint still copies the drawn graph. A resize drops calls recorded before it. A paint after several renders shows the same image that drawing directly would have produced.